When the pointer leaves a hyperlink label by going straight out of the program's windows, the link never reports leaving. It keeps its hover state and holds capture, because no mouse move arrives there even while captured. The link should report leaving whenever the pointer really leaves it, including onto the desktop or another program, so hover styling and leave handlers stay correct.

Today the hyperlink's child procedure works out enter and leave from WM_MOUSEMOVE. On the first move inside it sets hover, calls SetCapture and sends kMouseEnter. A later move outside clears hover and sends the leave. WM_CAPTURECHANGED also calls Leave when capture goes to another window. But once the pointer is outside all of the program's windows, no move arrives even though the link holds capture, so the leave is never sent. Capture is not enough, so I will also ask the system for a leave notice: a TrackMouseEvent with TME_LEAVE when hover starts. When WM_MOUSELEAVE comes in, it can fire while the pointer is still over the link, so I read the real cursor position, turn it into client coordinates and check it with Inside. Only if the pointer is really outside do I clear hover, release capture if the link holds it, and send kMouseLeave. Otherwise I track again.

Because the handler now reads the real cursor, the hyperlink test can no longer post only fake WM_MOUSEMOVE messages. A WM_MOUSELEAVE reporting a cursor somewhere else could end the hover at the wrong time. So the test moves the cursor with SetCursorPos to the matching screen point before each posted move. The test should pin down exactly one enter, a click inside, exactly one leave, and capture released afterwards.